When a question-bank file is binary or absurdly large instead of text, loading gives at best a vague "Pfad/Datei" message or silently does nothing. The user should be told which file is no readable text file, and there should be a way to tell which read errors mean bad contents.

Today Beschreibung knows only the system's file and I/O numbers, and anything else falls through to "Anwendungs- oder objektdefinierter Fehler". The bank loaders need to report a file whose contents are not text. That fits no existing number, so I am giving the program its own, KeineTextdatei at 1000, well clear of the system's range. Beschreibung gets a short description for it. The real message has to name the file, so a separate helper builds it from the display path: "Die Datei", the bracketed path on its own line, then "ist keine Textdatei, die ich lesen kann !". I use \r\n line breaks, as the message windows probably expect.

Callers also need to separate "the file was read but its contents were wrong" from "the file could not be opened". So Inhaltsfehler covers 62, 6 and 13 (too short, out of range, not a number). BankdateiLesen will return a Fehler through TextLesen, and the loaders will show the file-naming text when the number is KeineTextdatei. Tests should check the exact message text, the description, and that Inhaltsfehler is true only for those three numbers.